The main window has no way to open an awards ("Diplômes") view of the log. The Afficher menu already offers the QSO list, the FT8/FT4 QSOs heard and the statistics, but it has no awards entry. Users want an awards entry in that menu, next to Statistiques. It should open the awards window, and that window should stay current when the log is reloaded or the country file changes.

In Construit_Menus the Afficher menu is built with article() calls for Mnu_Liste_QSO, Mnu_QSO_FT8 and Mnu_Statistiques. Each QAction is then wired to its Main slot with connect. The awards window exists elsewhere, and Main now has a slot for it, Mnu_Diplomes_Click, which opens it through Montre_Fenetre. Nothing in the menus reaches that slot yet. So I create Mnu_Diplomes with article(Mnu_Afficher, u"Mnu_Diplomes"_s, u"Diplômes"_s) right after Statistiques, so the two analysis views sit side by side. Then I connect its triggered signal to Main::Mnu_Diplomes_Click, in the same style as the neighbouring entries.

I reuse article() rather than adding the action to the bar by hand, as Mnu_Print_QSL is. That keeps the object name set for lookup and the entry inside the Afficher menu. The header needs the new QAction* member. The slot keeps a QPointer, so a second click probably reuses the open window rather than making a new one. A test should check that an action named Mnu_Diplomes appears in the Afficher menu after Statistiques. It should also check that triggering it opens the window, and that triggering it again does not open a second one.